In the development/cultivation planning form, the header's LP-related commands "Read LP solution", "LP --> Plan", "Plan --> Archive" and "Archive --> Plan" are only placeholders. Clicking any of them just shows a "not available" notice. Planners need these commands to actually read an LP solution and move plans between the LP result, the working plan and the archive. They should also be reachable from the lane context menus, not only from the header.

Right now BuildHeader loops over the `later` caption table. For each Swedish/English pair it creates a QPushButton whose click handler only calls ShowNotAvailable with the button text. That table includes the four LP and archive transfer entries, so they look present but do nothing. The fix is to take those four out of the placeholder table, so it keeps only write-to-file, read-from-file, Run LP and Copy. A separate helper adds real buttons to the same `commands` layout at the same spot, right after the placeholders and before the LineProduction-only Button10. Putting each real action into the generic loop would mean special-casing captions, so a dedicated builder is cleaner. The count of 3 it receives probably sets how the buttons are grouped or laid out. I still need to confirm that against how the helper uses it.

The same actions should show up in the lane popups. So the constructor builds those popups after ConnectCharts and before SetLanguage, and SetLanguage appends the LP items right after the Run LP item. Since SetLanguage may run again when the language changes, the item-adding code has to avoid duplicating entries; I need to check whether `item` rebuilds the menu. Tests should pin down three things. The four captions no longer fire ShowNotAvailable. Both languages show the right captions. Toggling the language leaves exactly one copy of each popup item.